The widget input tests carry their own copy of the drawing test helpers: opening the video window, filling and saving a solid-colour BMP, clearing the screen, reading one pixel back, taking a screenshot, writing a settings file, and a colour type. The drawing tests have a shared helper set for the same jobs, so the two copies can drift apart and a fix in one never reaches the other. The input tests should use the shared drawing helpers and keep only what is specific to them. Their behaviour and results must not change.

Today the widget helper file opens the window through a function-local static VOQ_OGL_Init whose InitVideo is asserted in Fenster. It builds BMPs in SpeichereFlaeche: a 24-bit software surface with masks 0xff0000, 0xff00, 0xff, filled with one Farbe and saved. Leeren clears to opaque black. Pixel reads one RGB byte triple with pack alignment 1, flipping y against FensterHoehe(). Bildschirmfoto copies the back buffer row by row into a surface with the opposite masks and saves it. SchreibeEinstellungen writes einstellungen.konfig in binary mode. The header also defines its own Farbe struct with an equality operator. All of this duplicates what the drawing helpers in GrafikHilfe.h already do.

The problem is duplication, not a bug. Two copies of the window setup and pixel readback can behave subtly differently, for example in row order, colour masks or y flipping, and a comparison that passes in one suite could then fail in the other for reasons unrelated to the widgets. I want one definition of these operations so that both suites read pixels and write files the same way.

My plan is to include GrafikHilfe.h from the widget header and bring grafik::Farbe, grafik::Pixel and grafik::Bildschirmfoto into namespace hilfe with using-declarations. That way the existing tests, which call hilfe::Pixel, hilfe::Farbe and so on, keep compiling unchanged. SchreibeEinstellungen and Leeren become thin inline wrappers over grafik::SchreibeDatei and grafik::Leere(grafik::SCHWARZ). Fenster asserts grafik::StarteVideo instead of the local init object. SchreibeOrdner and SchreibeSchrift save with grafik::SpeichereBMP(grafik::NeueFlaeche(...)), and the font sheet uses grafik::WEISS in place of the literal white. I could instead have made the grafik side call into hilfe, but the input tests are the narrower consumer and should depend on the general one. The unused local string in Ordner goes too.

Some things need checking rather than assuming. The static VOQ_OGL_Init kept the video context alive for the whole process. StarteVideo has to own an equally long-lived init, otherwise the window could close once the first test ends. I need to look at how the grafik helper holds it. Fenster still keeps its own static offen guard, so calling StarteVideo once per process remains the contract. SchreibeDatei should write bytes unaltered, as the binary ofstream did, because the settings tests may feed exact line endings. Leere with SCHWARZ must clear to alpha 1 the way glClearColor(0, 0, 0, 1) did. The grafik Pixel must flip y against the real window height, since Fenster accepts sizes other than 640 by 480. Bereich stays here and still calls glReadPixels itself, so the SDL_opengl.h include remains.

Nothing else in the widget tests has to move, because the names they use stay reachable through the using-declarations. The header comment should now say that these helpers sit on top of GrafikHilfe.h, and the cstdint include it needed only for the old colour struct can go. Around the same time the widget test files are being tightened: some tests are merged and some assertions dropped. I'll keep those edits separate in my head from this helper swap.

For verification, the existing widget tests are the pin. The checkbox image-state comparisons, the text field key handling and the manager list tests all read pixels or load BMPs written by these helpers. If the colours, the saved image sizes (the widths asserted through GetWidth) or the readback orientation changed, they would fail. A run under the sanitizer build also confirms that the shared video setup leaves nothing behind.